Checking a card against its reference list still reaches straight into the real filesystem when it looks up each file's kind and size. The other card code has already moved to a shared filesystem interface. That leaves this check as the one piece that can't be run against a substitute filesystem in tests. It should go through the same interface as the rest.

Right now `finden` walks the "/"-separated relative path below `kartenordner` one component at a time. For each component it calls `fs::symlink_status` with an error_code, so links are never followed. Any error or a missing entry means not found. A non-directory in the middle also means not found. At the last component, a non-regular file gives `Fund::KeineDatei`. For a regular file it makes a second call, `fs::file_size`, and turns a failure there into KeineDatei as well. I'll give `finden` a `Dateisystem&` and ask `dfs.status(pfad)` instead. That call should keep the no-follow behaviour, because the card search uses `ziel_status` for the following kind. Its result is empty when the entry can't be read, and otherwise carries `art` and `groesse`. The size then comes from the same lookup, so the separate size failure branch goes away. Comparing `art` against `fs::file_type::regular` and `fs::file_type::directory` keeps the current classification.

`karte_pruefen` calls `finden` and now has to pass `dfs` to it, so probably `karte_pruefen` needs a `Dateisystem&` parameter too, and its callers need updating. That still needs a look. A test with a fake filesystem should pin down four cases. A missing intermediate returns empty. A file where a directory is expected also returns empty. A directory or link at the final component gives KeineDatei. A regular file reports the size from status, and small matching files still land in `klein`.